The running-app chip and the other custom painted buttons can't be reached by keyboard today. They have no focus policy, so Tab skips them, and they never show where focus is. Keyboard users should be able to tab to a chip, see a visible focus ring on it, and activate it.

AppChip is a QAbstractButton. It sets Qt::NoFocus in its constructor and draws everything itself in paintEvent: a rounded capsule, an icon and the app name. With that policy, Tab never lands on it. Even if it did, nothing in the paint code marks it as focused. The same pattern appears in GlassButton, ToggleSwitch, RunningAppTile, SymbolCell and SidebarTabButton. So I'd rather set this up once in a shared KeyboardFocus helper than hand-tune each class. makeKeyboardButton sets the focus policy so a mouse click doesn't steal focus. paintFocusRing draws the ring only when the widget really has keyboard focus.

In AppChip I call the helper instead of setFocusPolicy. I paint the ring right after the capsule, using the capsule's own rect and its half-height radius so the ring follows the pill shape. I paint it before the icon and text, so it can't cover them. Activation by Space should probably come from QAbstractButton itself. A test should check that AppChip accepts Tab focus, that clicking it does not take focus, and that Space triggers clicked.